The branch check output caps repeated warnings of one kind. Past a short run it prints a count such as "……另有 N 条同类警告". Problems of one kind are never capped. A broken config can repeat the same missing group in every rule, and then hundreds of identical problem lines bury everything else. The report now also counts problems it doesn't list. Problems should be capped and summarised the same way as warnings, and the summary should say whether each count is problems or warnings.

Right now RunCheckBranch keeps per-code counters `shown` and `hidden` keyed by the Code string. It only applies the kSameWarnings limit of 20 when `f.Level` is Warning, so every problem line gets printed. Afterwards it folds in `report->MoreWarnings` and prints one line per code that always says "警告". The report now carries `MoreProblems` as well, since it lists at most kListedFindings of each kind and counts the rest for both severities. So the command has to absorb both maps.

Keying on the code alone isn't enough. If a problem and a warning ever shared a code, they would merge into one count with one label. I'll key the maps on the pair of Severity and Code instead, and drop the Warning-only condition so the limit applies to every finding. The constant gets a broader name because it no longer limits only warnings. MoreProblems feeds the Problem entries and MoreWarnings the Warning entries. Each summary line picks "问题" or "警告" from the severity.

I'm changing the summary wording anyway, to "…… 另有 N 处同类X（code）". Any tests or golden outputs that match the old text need updating. `Problems()` already counts listed and unlisted problems, so the exit status and totals should be unaffected, but that's worth confirming.

A test should feed more than 20 identical problems. It should check that exactly 20 are printed, followed by one summary line labelled 问题. It should also check that a warning with the same kind of overflow is labelled separately.